Reads that bypass the client cache reopen the file by its path, so they can see a different file than the one the caller has open. They should read the already-open file instead. A test should confirm that such a read returns the whole file, across many blocks and a short final one.

Today `ReadDirect` takes a path. It opens the file again with O_DIRECT, falls back to a plain open on EINVAL, and loops `read` over 64 KiB aligned blocks. `HeadHash` goes through the same path-based route. A stamp that is meant to describe the file as opened can therefore hash whatever is at that path now. So I am moving `ReadDirect` and `HeadHash` to a file descriptor, and every caller that passes a path needs updating. I set O_DIRECT on the descriptor with `fcntl` and put the old flags back at the end. I do not close the descriptor, because the caller owns it.

Because the reads use `pread` at the running offset, a short read can leave an offset that is not aligned. O_DIRECT then fails with EINVAL. In that case I drop O_DIRECT and carry on with ordinary reads. For a limited read, the length I ask for is rounded up to 4096, and the result is cut back to the limit afterwards.

The test should write about 150000 bytes, which spans more than two full blocks plus a short last one. It then reads the file through the open `QFile` handle with the whole-file read, which probably sits on top of `ReadDirect`. The read must succeed and match byte for byte. That pins down both the offset bookkeeping and the fallback after the short read.